When a site sets OSTROLEN_BACKUP_PUBLIC=1 for a type 2 or 22 backup, the public schema currently ends up inside the company backup. It joins the list of companies and so lands in one of their batches. Turning the setting on then changes the company entries themselves: their contents, their headers and the user comment. It also makes a single-run job behave differently.

Public is not a company. It should be one entry of its own, after all the company entries. The company entries should stay exactly as they are without the setting. The archive must still verify and restore. A database with no companies should give an archive holding just public.

Today `BackupWithConnection` resolves the company list through a separate probe job. When OSTROLEN_BACKUP_PUBLIC is "1", it pushes "public" onto that list and hands it to the dump job with `SetSchemas`. This does two things I don't want. First, public becomes an ordinary member of the batching, so it shares a pg_dump run and an entry with whichever companies fall next to it. Second, the dump job no longer keeps its list unresolved, which the code comment says it always did: without batches it would dump all but public. Both the company entries' headers and their comment now depend on the setting. The existing no-companies test only checks that a `jen_public` table appears somewhere in the single entry.

The list-based approach itself suggests the obvious fix of placing public last in the list. That still ties it to the batch arithmetic: it would share the last company batch whenever that batch has room. In the unbatched case it would still force a resolved list. So I'm giving the dump job a separate notion of an extra batch, set with `SetExtraBatch({"public"})`. It is dumped in one run of its own, numbered after the company batches by `PlanBatches`, and never mixed into them. The company side keeps calling `probe.AllSchemas()` only for the empty check when public isn't requested.

The extra entry needs its own header, from `GetExtraHeader` and `HeaderNaming`. In the batched case it is the job's header with one more "-- BackupSource k" line naming public. In the unbatched case it is a database-type header naming public as the schema. To know which header to write while running, the job needs the running batch number. `PrepareBatch` will record it in `FBatchNo`, and `IsExtraBatch` compares that number with `FExtraBatchNo`. The job also needs to treat "one company run plus public" as several batches collected into the archive, even though the batch rule alone wouldn't say so. That is what `HasSeveralBatches` covers.

There are three edge cases. The first is the unbatched job: previously one entry, now two. The second is a database with no companies: the archive holds only public's entry, and its header reads BackupType 3, the database as source, and "-- BackupSchemas = public". The third is restoring: pg_dump writes CREATE SCHEMA for a schema named explicitly, so public's entry restores cleanly only into a database where public has been dropped first. The test has to set that up rather than paper over it.

In the test I'll add a helper that lists the TABLE DATA entries of a dump through `pg_restore -l`, and one that strips the "-- UserComment = " line, since that line carries the run time. For type 2 with pocetfirem 2, type 2 with null, and type 22 with 2, I run the task once without the setting and once with it. The checks are:
- the archive gains exactly one entry;
- each company entry has the same header, minus the comment, and the same tables as before;
- `public.nedumpovat` is in none of the company entries;
- together the company entries cover every company, and the comment still names no companies;
- the last entry holds only `public nedumpovat`, with the header layout described above and the author line copied from the first entry;
- `verify` passes and no temporary data is left.

Finally, every entry is restored into a fresh database without public. Its fingerprint must match the source, and `public.nedumpovat` must have its single row.

I'll also tighten the no-companies test so it compares the exact table set and the header lines, and checks verification and cleanup. The `<algorithm>` and `<set>` includes come along with these helpers and the comment check.